The paste benchmark no longer builds: the message sink interface now has a third kind of question, Yes, No or Cancel, and the benchmark's silent sink does not answer it. Separately, the reporter that keeps the benchmark medians and prints the accepted-paste to insertPlainText ratio lives only inside this benchmark, so other benchmarks cannot reuse it. The benchmark should build again, still refuse every prompt quietly, and keep printing the same ratio after the usual table, with the median bookkeeping moved somewhere shared.

SilentSink counts inform() calls as refusals and answers false to ask(). MessageSink now declares askOrCancel() as pure virtual, returning Yes, No or Cancel, so SilentSink is abstract and the benchmark fails to compile. The override should return Answer::Cancel. That matches the sink's role, which is to turn down whatever it is asked and do nothing. The paste path probably never asks this question anyway. I leave the refusals counter alone for it, since that counter tracks what inform() reports.

The MedianReporter class is in the anonymous namespace here. It is a ConsoleReporter that uses colour only when stdout is a terminal and records the "median" aggregate of each function. main() then looks up two entries by name and prints the ratio only if both are present. The new-game and open-file work will probably need its own timings, so I am moving the class into a shared header and replacing the hand-written lookup with one printRatio(label, numerator, denominator) call. The alternative is to copy the class and the printf into each benchmark, which would scatter the same guard everywhere.

printRatio has to keep the existing behaviour. If either median is missing, for example because a filter ran only one benchmark, it prints nothing and does not divide. The line should keep the label and the "(medians)" note with two decimals and "x", so saved reports stay comparable. The colour choice and the pass-through to ConsoleReporter::ReportRuns also move unchanged. I should check that the new header pulls in what it needs, since isatty, fileno and std::map were probably reached through this file's own includes. The check is that the benchmark builds and runs with a filter that selects only one of the two benchmarks, and that no ratio appears in that case.